Saving a record always goes through one fixed temporary name beside the destination, the destination name plus ".tmp". If a folder already sits at that name, the save fails. If a link sits there, the save writes through it into whatever file it points to. A replaced file also loses its permissions, owner and group. And a record with no samples is written out as if it were a proper file.

Saving should work whatever already sits beside the destination, and it should never write anywhere but the destination. Any temporary file should be removed when a save fails. A replaced file should keep its mode, owner and group. An empty record should be refused, leaving no file behind.

Right now the record's writer builds `file + ".tmp"`, writes the whole raw file there and renames it over the destination. The test in `writerResults` relies on exactly that behaviour. Its "full" row plants a link from the `.tmp` name to /dev/full and expects -1, which only works because the writer follows the link. Its "tmpdir" row expects -1 because a folder at the fixed name blocks the save. Both rows describe the bug: a single predictable name, opened without checking what is already there. On top of that, the rename puts a freshly created file in place, so a 0640 file comes back with the default mode. `roundTrip` also accepts 0 samples as a valid round trip.

The fix is to pick the temporary name fresh on each attempt. I'll use the destination name, a 12-digit hex salt and ".tmp". I'll create the file exclusively, so an existing entry of any kind, link or folder, just means trying the next name. The number of attempts stays bounded. Where the system allows it, the file can be made without a name first and linked in only when complete. I'll put this in one shared writer that takes the path and a callback that fills a QIODevice. It will also take an options struct whose salt source a test can replace and whose "unnamed" flag can be switched off, so both paths get exercised. I'd rather not patch the fixed `.tmp` logic with an lstat check before opening, because that still leaves a gap between the check and the open.

Before replacing, the writer inspects the destination with lstat and keeps its stat. The new file then takes over the mode with fchmod and, as far as this user may, the owner and group with fchown. A destination that is a folder or a link is still not replaced and returns -16. After the rename, the folder itself is synced. The record's `writeFile` goes through this writer and refuses a record with 0 samples with -1. The main window test therefore changes: a failing save now comes from saving a new, empty record (the dialog warns "Ошибка записи файла -1"), and no `.tmp` folder is planted. The 0-sample row leaves `roundTrip`.

The test setup for the library and its report collecting moves into a shared helper, since other tests need the same thing. The velkit and strings includes go with it.

For the tests, the strongest single check is a snapshot of the whole folder, covering hidden entries, dangling links and folders, each with what it is and each file with its size and first bytes. The snapshot is taken before and after the write. Every row must leave it unchanged except for the destination when the write succeeds. That one comparison covers no leftover temporary file, no followed link and an untouched victim file. The rows are:
- a link or a folder at the old fixed name, both of which must now succeed;
- links planted at the first four names tried, which must succeed after exactly 5 tries;
- links at every name, using a single salt, which must return -1;
- a destination that is a folder or a link, which must return -16;
- a parent path that is a file, and a read-only folder (skipped for root, who can write there anyway);
- a nearly full disk;
- the record's empty slot and no-samples cases.

/dev/full no longer works for the full-disk row because it needs a followed link. Instead I'll set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, which fails the write even for root. The limit and the folder permissions must be restored before any QCOMPARE can bail out. Each row that isn't a record row and doesn't expect -16 also runs a second time with a named file.

The "replaces" row sets the file to 0640 and, as root, to owner 4321 and group 8765. It then checks both after the write.